Thermocouple conversions currently assume the cold (reference) junction sits at 0 °C. In practice a meter reads E(t) − E(Tr), where Tr is the junction temperature, often room temperature. Users need to be able to set the reference junction temperature. EMF-to-temperature should then treat the entry as the meter reading and give the hot-junction temperature. Temperature-to-EMF should give what the meter would read. Without this, readings taken with an uncompensated junction convert to the wrong temperature. When Tr lies outside the type's range, no result should be given.

Right now both EMF-to-temperature paths, ConvertMVToTemp and the scan-based ConvertMVToTempByScan, read txtMicrovolt and search the tables for that value directly, so the result is always relative to 0 °C. With the selection now carrying referenceJunction, the entry has to be treated as the measured EMF, and the table has to be searched for measured + E(Tr). I add this in one spot, before the search, and leave the scan plans and tables as they are. If I changed the tables per junction, the cached per-range tables would break.

I put E(Tr) in a small helper that returns an optional. It returns 0.0 when the junction is at 0 °C, so the current behaviour and text matching stay exactly as they are. It returns nothing when ReferenceEmf fails because Tr is out of range, and in that case the conversion returns early, giving "Error" like any other failure. A second helper adds the offset only when it is nonzero. Then an unchanged entry keeps its exact value, and a non-number still fails through Num. In the scan path the match text is rebuilt from x whenever x is a number, so it follows the compensated value.

The reverse direction changes alongside this: temperature-to-EMF computes E(t) − E(Tr), and EmfFigure now works in microvolts by sensor type. Tests should check published values for 1.1 mV at 25 °C across types, check "Error" for an out-of-range Tr, and confirm the RTD modes ignore the junction. Type D needs care: a rounded compensated EMF can fall in the gap between D1 at 783 °C and D2 just above it, and that should give "Error".